Saving a report as an Excel workbook (.xls or .xlsx) can crash the program when the disk is full. It should instead fail cleanly. The save should report the error and leave the existing file untouched, with no half-written or temporary file left behind.

Today both workbook writers open a libgsf stdio output on a partial file beside the target. They write the zip or OLE container into it, close it, and then call ReplaceWithFile to rename it over the target. The trouble is libgsf's file output itself: when the disk fills, its close crashes. So a failure path the code already tries to handle never gets the chance to run. Cleaning up more carefully around gsf_output_stdio_new won't help. The way out is to keep libgsf off the disk entirely. Each writer builds into gsf_output_memory_new, and the shared helpers in this file take the bytes from there.

The helpers are SaveBytes, which uses QSaveFile with open, a full write and then commit, and SaveGsfMemory, which fetches the memory output's bytes and size. QSaveFile already gives the atomic replace and removes its own temporary on failure, so the writers no longer need PartialFileName, ReplaceWithFile or QFile::remove. Its errorString fills the error text. The writers' messages change to "Cannot write the workbook.", because a libgsf failure now means building went wrong rather than the file. A test should check that a failed save, such as one into an unwritable folder, keeps the old file and leaves no stray file.